The shared settings record that the engine and reports use still carries fields that only the console program reads: the dump switch, the settings-file name and the server mode. Any engine part that takes the record sees them, even though no engine part reads them. These console-only requests should live apart from the engine's settings so the record only holds what the search needs.

Today `run` builds a plain `Settings`, resets it, lets the settings file and command line fill it, and hands the whole record to `runConsole`. `runConsole` then checks `settings.preprocessOnly` to decide between dumping the first search path and searching. `Settings` itself still declares `preprocessOnly`, `configFile` and `server` under a comment saying no engine part reads them, and its header declares the `kServer...` codes beside it. I'm moving those into the command-line options type, which probably derives from `Settings`. The console's `run` then holds a `CommandLineOptions` and no longer needs the explicit `reset()` call, because construction gives the defaults. `applySettingsFileOrExit` and `applySettingsFile` take that type too.

`runConsole` still receives the engine `Settings`, so rather than widening its parameter to the command-line type, I pass the dump request as a separate bool, `settings.preprocessOnly != 0`. That keeps the runner's dependency narrow. `hasGateOption` can take `ReportOptions`, since it only reads report fields.

The other callers need a look. `outputIsASearchPath` and anything that reads `server` or `configFile` should still compile once those fields leave `Settings`. The settings-file tests and the parser fuzzer switch to the new type. A test should confirm that the dump still happens when `preprocessOnly` is set from a settings file as well as from the command line.